The delete_vm task does nothing at the moment. It only logs that it is not implemented yet, so when the panel asks for a machine to be deleted, the machine stays defined in libvirt, may keep running, and its disk and cloud-init seed image stay on the host. The task should really delete the machine: stop it if it is running, remove its definition, and remove its disk and, when a seed path is given, the seed image. Each step and the overall outcome should be logged. Running the delete again on a partly cleaned-up machine should not be reported as a failure just because a file is already gone.

Today HandleDeleteVM ignores both the VM id and the payload and only logs a "not implemented yet" line. The panel sends a name, a disk_path and a cloud_init_path, and none of them is used. So every delete request currently passes as a no-op and leaves the domain and its files behind. I need a real handler. It reads those three fields, opens a connection to the local hypervisor, looks up the domain by name, destroys it only if its state is running, undefines it, and then removes the files.

I want to keep going after a failed step instead of stopping at the first one. If Destroy fails, Undefine and the file removals still run, and a single clean flag records whether anything went wrong, so the final log line says either "deleted successfully" or "deleted with errors". I considered bailing out early, but that would leave the disk behind for a machine whose definition may already be gone, which is worse for the operator. If the domain state cannot be read, StateOrZero returns zero, and zero is not the running value, so I treat an unreadable state as "not running" and go straight to Undefine. I put a local constant mirroring VIR_DOMAIN_RUNNING in place of a bare 1. When the connection cannot be opened or the domain lookup fails, there is nothing useful left to do, so I log and return, and I close the connection on the lookup-failure path. The domain handle is released inside its own scope before the connection is closed.

For the files I use a small helper around RemovePath. It logs success or failure and counts only non-ENOENT errors against the delete, so a repeated delete whose disk is already gone still ends clean. The disk is attempted even for an empty path, since the panel always names one. The seed image is skipped when its path is empty. The whole body runs under RunGuarded, so a thrown error is handled there rather than escaping the task loop. I still need to check that RemovePath and the hypervisor wrapper report errno and state the way I rely on here.

A test should pin down a few cases. A running domain is destroyed and then undefined, while a stopped one is only undefined. A missing disk file still gives the successful final line. A permission failure on the disk gives the "with errors" line. An empty cloud_init_path never touches the seed. A missing domain logs "domain not found" and removes no files.